The startup log doesn't record which platform back ends a run is actually using, whether chosen via KR_PLATFORM or by the program. The families are window, display, input, input method, sound, movies, 3D and fonts. When someone sends a log from another machine, we can't tell which implementation produced it. Startup should write one line naming each family's back end, right after the system information.

StartAfterLog gathers the performance counter frequency, calls g_SystemCalls.logSystemInfo(), and then goes on to graphics setup. Nothing says which back end each platform family picked. Each family already has a name accessor: PlatWindowBackendName, PlatDisplayBackendName, PlatInputBackendName, PlatImeBackendName, PlatAudioBackendName, PlatMediaBackendName, PlatD3DBackendName and PlatGdiFontBackendName. So the fix is to include those headers and write a single WriteLogFmt line, in a small helper in the anonymous namespace, called just after logSystemInfo. One line with fixed labels is easier to grep for, and easier to match in a test, than eight separate lines. The labels use plain words ("input method", "sound", "movies", "fonts") so a reader needs no knowledge of our module names.

PlatInputBackendName currently returns Backend()->name. I'm switching it to backend.Name(), probably so it goes through the same accessor as the selection code, though that still needs a look. Each name must be a valid string by the time this runs, because passing a null to %s would be a bug. The Init test StartAndEndRunTheirStepsInOrder should build the expected line from the same eight accessors and assert that LogHas finds it. That ties the test to the exact format without hard-coding whichever back ends the test build happens to select.